Building large fast meshes one triangle at a time through AddTriangleRGB is slow, and meshes are drawn from client arrays even when the graphics card could hold them in buffer objects. We want a bulk way to fill a mesh by vertex and face that gives exactly what adding face by face gives: the same shared vertices, indices and normals, bit for bit. We also want drawing from buffer objects to give the same pixels as drawing from arrays, and to follow every later change of colour or geometry. Both need tests before anyone relies on them.

Today a fast mesh grows through AddTriangleRGB. Each corner goes through the vertex store's unique-vertex lookup, so equal corners share one vertex, and a face normal goes with each face. Any bulk fill has to copy that behaviour exactly or callers will see meshes that differ depending on how they were built. Drawing has the same problem. Once geometry lives in buffer objects, every path that changes colours or vertices has to mark the buffers stale. The other parts of this work set buffersStale_ in SetColor, SetTransparency, SetTriangleColors and Invalidate. A test has to prove that this is enough.

For the fill, the test builds one list of corners and feeds it to two meshes. One mesh gets AddTriangleRGB. The other gets a fill that starts with sizes of 1 so that it has to grow. That mesh calls Vertex for each corner and then Face with the indices and points. The base list is a height-field grid, which gives plenty of shared corners. I add the awkward cases on top. There is a repeated corner. There is a -0 beside a +0 at the same place. There is a corner that equals an earlier one in single precision but not to the bit. The store's own lookup shares such a near twin only when the two fall in the same reference bucket. So I need one twin that lands in the same bucket and one that does not. I also check on the face-by-face mesh that the first is shared and the second kept apart, so the test cannot pass vacuously.

To find the twins I step x with nextafter toward larger values. I stop once the float value changes, and I return the first candidate whose bucket relation is the one I want. This probably means the store has to let the test ask which bucket a point falls in. If no candidate turns up, the test should fail loudly rather than quietly reuse p.

The comparison uses memcmp on vertices and normals, not a tolerance. The promise is exact sameness, and -0 versus +0 would slip past a tolerance. It checks vertex count, each vertex, each vertex normal, colour count, each face's indices and each face normal. It runs at four moments. The first is right after filling, against the added mesh's ComputeAllNormals; this shows the fill makes its own smooth normals. The second is after the filled mesh recomputes them. The third is after SetVertex on both meshes, which must keep the face normals the faces were added with; that is why SetVertex, SetTriangle and Repoint now call EnsureFaceNormals first. The last is after recomputing once more.

For the buffers I use a GL frame test. I take a rotated, smooth-shaded surface and set scattered per-vertex colours so that colour bugs would show. I draw once with buffer use set to never and once set to always, invalidating the mesh each time, and expect identical pixel vectors. A guard also requires more than 3000 lit pixels, so that two blank pictures cannot match trivially. Then SetColor to pure green without invalidating must turn exactly the drawn pixel count green. After that I clear the mesh, add a centred red quad, reset position and orientation, and redraw. The centre pixel must come out as the quad with channels swapped, matching how the fixture reads pixels, and the lit count must be exactly 100 × 100.

BufferUse is global state, so a small RAII guard puts it back to OnGraphicsCards whatever happens, and later tests do not inherit the setting.